The grid of captured records can be saved only as CSV text or as an Excel file. Users who feed the results into scripts or data pipelines want a JSON Lines export as well, reachable from the same pop-up menu that holds the CSV separator choices. The main window also keeps its save dialog settings and save logic inline, which makes the export behaviour hard to test and extend. Saving should behave the same as before for CSV and Excel, with JSON Lines added alongside them.

Right now the main window owns the save dialog request `sd`, filling in its suffix, default file name, filter list, filter index and overwrite confirmation in `buildElements`. `saveGrid` pulls the grid model out of `lv`, bails out when there is no model or no rows, and reads the separator from the checked state of `mnTab` and `mnSemicolon` at the moment of saving. Then it calls `runSaveCommand` with a preselected filter and the "cannot save Excel" text. Adding a third format to that means putting more dialog and format logic in the window. It already forwards to capture and support controllers, so I'd rather move the save commands behind an export controller of the same kind.

The window will create that controller in the constructor, right after `CreateCapture`, and pass it a factory that wraps the current `TGridModel` in a `GridModelSource`. The factory returns null when there is no model. `acSaveExecute`, `acSaveExcelExecute` and a new JSON Lines menu entry forward to it, and `saveRequest()` becomes a lookup on the controller, so existing callers still compile. The empty-grid check and the Excel message move with the logic, so I probably need to confirm the controller keeps them. Because the separator is no longer read at save time, I'll connect `toggled` on the three separator actions and push the current choice to the controller. One open point is whether the controller starts out on comma, which matches `mnComma` being checked by default. The JSON Lines entry goes after a separator line in `PopCSV`.

Tests should check that changing the separator reaches the saved CSV, and that the JSON Lines entry is found by object name and writes one line per row. They should also check that an empty grid opens no dialog. The recording dialogs helper will need to script the dialog's check box as well, probably because the new save dialog offers one.